If the disk fills while the triangulation stage writes its triangle file, the stage probably still leaves a cut-off file behind, which later steps would take as a real triangulation. A failed write should be reported as "Error writing triangle file.", end the stage with an error, and leave no partial triangle file.

I want a test that pins this down for the triangulation stage, next to the existing one for files that cannot be opened. To make writes fail without a special hook, I make the output path a symlink to /dev/full. Opening it works, but every write fails, as on a full disk. The build gets five points, one of them a repeat, and must return kStatusError. The reporter's alerts must be exactly one entry, "Error writing triangle file.", compared as a std::vector<std::string>. That comparison is why the file needs the vector include.

The trickiest check is what is left at the path afterwards. std::filesystem::exists on the link itself would follow it to /dev/full, which always exists. So I test exists on symlink_status instead, and that demands that not even the link remains. The stage code that makes this pass, and how it cleans up after a failed write, still needs a look. The fault stage gets the same kind of test with its own message, "Error writing output file.\n".